The project has moved to a wider line-length limit, but the warned-line reporting code still wraps the way the old, narrower limit forced it to. Expressions are broken across several lines where they now fit on fewer, so this file disagrees with what the formatter produces. That makes later diffs noisy. I want this file laid out as the formatter now lays it out, with no change in behaviour.

In `ReportWarnedLines`, three spots are still wrapped for the old width. The first is the `namesProcedure` lambda, which checks that a token is a word and appears in `procedureNames`. The second is the `std::lower_bound` call that finds the first token on the warned comment's line. The third is the `findings.push_back` that reports a `kWarnedCall` finding at the call's column, with the procedure's text as the argument. The logic is correct. Only the layout is stale: each of these breaks across lines where the wider limit lets it sit more compactly.

I'll let the formatter decide the wrapping rather than join lines by hand, so the result matches what it does elsewhere and stays stable on the next run. The lambda's return keeps the same chain, on fewer lines. The lower_bound comparator fits on one line. The Finding aggregate keeps its arguments in the same order: line, column, `FindingKind::kFixByHand`, message. The parser has a small helper for building a Finding from a token. I'm not reaching for it here because it is probably a parser member, so this stays a layout-only edit. The `firstGroup` branch's push_back is left as the formatter keeps it.

Nothing about behaviour moves. The search bounds, the `token.line < wanted` comparison, the `call == nullptr` loop condition and the preceding-token check are all the same. The existing tests around warned calls should pass as they are, and no new test is called for. A format check over the tree is what would catch this file drifting again.